When something other than a regular file, such as a directory, sits where the settings file should be, saving a setting does not cleanly refuse. It should report failure and leave whatever occupies that path untouched, instead of throwing or replacing it.

Today Settings::set only asks whether m_file exists. If it does, it opens an ifstream on it, reads everything through istreambuf_iterator and checks in.bad(), then hands the text to replaceFile. When the path is a directory, opening it for reading can probably succeed on some platforms, and the read error then surfaces from the stream buffer, likely as an ios_base::failure that escapes set rather than setting badbit. Otherwise set carries on with empty or partial text and tries to replace the path.

I will reject anything that is not a regular file before opening it. I will also wrap the read in a try that catches ios_base::failure and returns false, because without the other lines a rewrite would lose them. The test puts a directory with a child at Settings::FileName and expects set(Setting::AutoRun, "0") to return false while the directory and its child still exist.